Alignment can lock onto the wrong place when the reference print resembles itself. This happens with a repeated cell pattern one period off, or with a twin shape under a half turn. The result is reported with a confident correlation. Instead, the whole pair should catch these rivals, switch to the better one or flag the match as ambiguous, and report an honest correlation.

The new plausibility judgement needs to know which alternative placements the reference's own appearance leaves open. In this file, correlation_candidates already searches shifts between the reduced reference and camera images through working_images and shift_candidates. I can get the print's self-likeness by correlating the reference against itself: I copy the FeatureEstimate, set cam_small to img_small, and run the same shift search at kFineSide. Reusing that machinery is simpler than writing a separate autocorrelation, and it finds peaks in the same frame the rivals will be tried in. I add a self_similarities function that returns these peaks with their heights as reference-to-reference maps.

The catch is that at angle zero the strongest peak is the identity. Its near neighbours are just that peak's shoulders. So at angle zero I ask for shifts plus one candidates and drop any whose move of the image centre is less than half the working box, scaled back by ref_scale. I also try the half turn and both quarter turns, one candidate each, because a square grid matches itself under a quarter turn. No distance filter applies to those, since a turn is never the identity. With empty reduced images there is nothing to search, so it returns empty. Tests should check that a periodic grid yields a peak at about one period with the identity excluded, and that a blank reduction returns nothing.